The record page's effective-rate line rounds the bytes-per-second figure with a hand-rolled "add one half and truncate". Rounding should behave the standard way, half away from zero, so the displayed integer rate is predictable and stays consistent with the percentage shown beside it.

In RecordPage::showRecord the effective rate is printed only when f.effectiveBytesPerSecond is greater than zero. Today it adds 0.5 and casts to std::uint64_t, which is truncation dressed up as rounding. For positive values it mostly works. But the addition itself happens in floating point, so a value just below one half can come out rounded up, and the intent is not obvious to a reader. I prefer std::llround, which states "round to nearest, halves away from zero" directly. The llround result is long long, so the existing static_cast to std::uint64_t before CountText stays. The guard already excludes zero and negatives, so no sign problem arises from that conversion.

I need <cmath> included for std::llround. The percentage argument keeps using the raw double, so only the integer text changes. A test should check values such as 2.4, 2.5 and 11519.5 and confirm the printed rate matches the nearest integer, with halves rounding up.